Reading the embedded flyer template only works when whoever runs first has registered the program's Qt resources. Each test and benchmark does that by hand, and the production lookup of ":/CUSTOM/101" depends on someone else having done it. Template loading should work no matter which entry point runs first, without every caller repeating the setup.

Today the resources sit in a static library, so nothing pulls them in by itself. Each test's initTestCase and the benchmark's main call Q_INIT_RESOURCE(resources) directly. The production path in embeddedTemplate opens ":/CUSTOM/101" and throws a Failure saying the template is missing if the file will not open. It registers nothing itself, so it probably relies on the application's startup having done so. I want one registration routine in appinfo, LoadProgramResources, that every caller uses. I also want embeddedTemplate to call it right before opening the resource, but only when no templateSource override supplies the bytes.

Doing it at the point of use rather than only in main covers tests and tools that never run the application's startup. Because several callers may now register, the routine should probably do its work once and be harmless to call again. Otherwise repeated registration could be wasteful or inconsistent. A test should pin down that, with no prior registration, embeddedTemplate returns non-empty bytes instead of throwing.